On the screen, filled contour bands are drawn the same way a page draws them: the engine cuts the triangles into band pieces, and each piece is then painted as a polygon. That is slow and wasted work when the chart can fill the bands pixel by pixel straight from the triangles. Use that faster path whenever the chart supports it. The pixels and colours must match what the pieces would have drawn.

Right now DrawContours always has engine.Run build the fill regions, and then DrawBands paints each piece in the colour of its level on the ramp from lo to hi. Charts that can fill bands from the triangles, which chart.FillsBands() tells me, need a different input: the band bounds in ascending order and one colour per band. So I am adding BandsForPixels next to the legend layout. It takes its bounds from Contour_Module::BandBounds, so that helper has to leave its anonymous namespace. It also has to accept empty levels, which it now returns unchanged. Each band takes the colour of the later of its two bounds, in the levels' own order, because that is the colour its pieces are painted with.

When the levels fall, I compute the colours in the original order and then reverse both the bounds and the colours. Bounds that are not finite, or not monotonic, or fewer than two of them, return nothing, and those cases fall back to the pieces. The test should compare screen pixels against pieces painted in the order their levels first appear, covering clipped, unclipped, reversed colours, and falling levels.